The program's own message dialog takes its kind of message from a mark prefixed to the text ("*" for information, "+" for an input question). It answers with the strings "oui", "non" or the typed text. Callers have to build marked strings and compare strings. A typed "oui" or "non" cannot be told apart from a button choice. The dialog should take the message kind and the text separately. It should report plainly whether "&Oui" was chosen and what was typed.

Today DlgMessage's constructor receives one string and runs AnalyseMessage on it to get the genre and the bare text. It stores a single QString reponse_, which starts as ReponseNon, or empty for an input question. Oui and Non overwrite it with ReponseOui/ReponseNon or the trimmed input. This mixes two things in one value. A Saisie answered with nothing typed in looks the same as pressing "&Non", and every caller has to prefix marks and parse strings. I want the constructor to take GenreMessage and the text directly, so the header needs core/main/reponse.h. I also want to keep a bool oui_ apart from texteSaisi_.

Renaming the buttons to boutonOui_/boutonNon_ frees oui_ for the flag. Escape still goes through reject(). It behaves as "&Non" when that button is visible, and as "&Oui" for an information. Non clears the text. Oui fills it only when there is an input box. Dialogues::MessageQJK and DialoguesQt have to return a pair of values instead of a string. Callers probably need updating through small Information/Question/Saisie helpers. Tests should pin down three things: oui() is false until answered, Escape gives oui() true on an information, and a "&Non" on a Saisie yields empty text.